The mix limiter gets slow whenever the audio is loud. Each frame it has to find the lowest gain needed across the whole look-ahead window, and once any waiting frame needs less than full gain, that work grows with the window length for every frame. Sustained loud passages therefore cost far more than quiet ones. The limiter should keep the same output at a steady, small cost per frame, and a test should check that the window minimum it uses matches a plain scan.

Right now `Limiter::process` writes each frame's needed gain into `needed_` and keeps `loud_` as a count of entries below 1. When `loud_` is nonzero it runs `std::min_element` over all of `needed_`, so a loud passage costs kLookAheadFrames - 1 comparisons per frame. The count only helps when the whole window is quiet. I want a running window minimum that gives the same values in amortised constant time. I'm putting it in its own header, `audio/sliding_minimum.h`, as `SlidingMinimum<N>`. It takes an initial fill value. `push` returns the minimum of the last N values, and `reset` restores the initial state. The limiter swaps `needed_` and `loud_` for `lowest_needed_{1.0f}` and resets it in `reset()`. `window_min_`, `lowered_` and `min_sum_` stay as they are. Meanwhile I'm also changing `to_output` to round halves to even with the 1.5·2^23 trick after clamping, instead of calling `std::nearbyint`. A gain of exactly 1 then clamps the integer directly.

The edge cases matter. Before N values have arrived, the window has to act as if it were padded with the fill value, because the old `needed_` began filled with 1.0f. Equal values must expire correctly, so keeping or dropping ties in the deque can't change the result. N = 1 has to work too.

The test compares `push` against a brute-force scan that treats values before the first as 1. It runs windows of 1, 7 and `Limiter::kLookAheadFrames` over a sequence that mixes random noise, slow falls and flat repeats, so rising, falling and tied values all get covered.